Today a voucher line's auxiliary codes (department, project, partner, statistics) are not handled by what the account carries. A code for a dimension the account lacks is not dropped, and nothing can force a carried dimension to have its code. Saving, importing and the voucher CLI should drop codes for uncarried dimensions and refuse a code missing from its dictionary. An optional Config.ini setting, [Set] RequireAuxCodes, should make a carried dimension's code mandatory, so stored lines stay consistent with their accounts.

At present saveVoucher runs checkVoucher straight on draft.lines and writes draft.lines inside the transaction. EntryContext carries warnEmptySummary and the error sink but has no notion of auxiliary-code rules. I'll add a requireAuxCodes flag to EntryContext, filled from Settings in fromSession. The header comment on saving has to say that uncarried codes are blanked before the rules run. I'll load the rules from the database next to DetailAccounts and hand them to checkVoucher, which gets an optional pointer parameter so other callers don't change.

The blanking works on a copy of the lines, not on the draft. If the save fails, the draft must stay as typed. Only after commit does the draft take the cleaned lines. The importer needs the same clearing and check, and the CLI --line has to accept 4 to 8 fields.

Tests should cover three things: a code on an uncarried dimension is dropped from the stored line, a carried dimension with no code is refused only when the flag is set, and a refused save leaves the draft's codes untouched.